The simulated (virtual) motor doesn't honour the per-motor safety settings the real drivers do. Position and velocity limits are never applied to its commands. A command watchdog or fault watch set on it never runs. A latched fault never shows up when its enable status is read. Tests and demos that run against the virtual motor therefore behave differently from real hardware. It should clamp, watch and report faults the way other motors do.

Today VirtualMotor::setMotorPosition and setVelocity store whatever they are given. getEnableStatus always returns 0. Nothing ever ticks the motor's command watchdog or fault watch, so those settings are silently inert. I'll pass position commands through jointbus_detail::LimitCommand, giving it the current position so it has the present state to work from. Velocity commands go through the same call with only the velocity slot. getEnableStatus will return LatchedFaultOf, so a tripped fault is visible to callers.

The virtual motor has no thread of its own. Each getMotorPosition call already advances the simulation by one time_step, so that read is its tick, and I'll run WatchCommands there with SteadyNowNs. The catch is re-entry. A hold or disable the watch applies can read the motor again, which would run the watch again from inside itself and also advance the simulation an extra time. A thread_local flag skips the watch on a nested call, while the nested read still advances as before. A member flag would also work, but a thread-local is enough since the re-entry happens on the same thread.

Tests should check that:
- a position command outside limits is clamped and a velocity command is capped;
- a watchdog with no commands fed trips after its timeout, with reads driving time;
- a latched fault surfaces through getEnableStatus;
- a hold applied by the watch does not recurse.